The public fields and private members of RecorderStats use camelCase: dbConnected, journalFailing, failureMutex_ and lastFailure_. The rest of the recorder code, its options and its tests are moving to snake_case, so this struct is now the odd one out. Its members should follow the project's snake_case naming, and the code that reads them should keep building and behaving as before.

RecorderStats keeps atomic counters and flags that the record thread writes and the health panel reads. It also keeps a mutex-guarded last Failure, which NoteFailure sets and LastFailure returns. journaled, failures and lost are already snake_case. dbConnected and journalFailing are not, and neither are the private failureMutex_ and lastFailure_. This is a pure rename. Types, initial values, the locking in NoteFailure and LastFailure, and the public method names all stay as they are. I leave the methods alone because they already follow the PascalCase used for functions elsewhere. I don't add compatibility aliases either: these are plain atomic fields, so an alias would just be a second name for the same state.

The callers have to follow. Recorder::ShowDb stores db_connected. UpdateStats stores journal_failing from the recorder's own journal_failing_ member, which is renamed alongside. THealthPanel::Refresh reads db_connected to decide whether to mark the last-error label. The journal test asserts journal_failing after filling a small tmpfs. I still need to grep for any other reader of the old names. The compiler will catch any I miss, and the existing tests, unchanged in logic, show that behaviour is the same.